Today the installed program honours INTERCAMBIO_PAUSA: anyone who sets that variable in its environment can make a real send or reception stop itself at a test point. Only a separate build made for the tests should ever stop there. The installed program should go through every point whatever its environment holds. The test harness has to keep working under that split. Runs that are to be held must start the tests' build, and every other run must start the installed one. Checks on runs that end quickly must not misread a run that already finished as a failure.

The harness's Programa helper always resolves a program under the build's app folder. Lanzar starts that path whether or not the Computadora asks for a pause through its pausa field. Once the program reads its test points only in a separate build, I need a second location, app/pruebas. Lanzar should pick it exactly when en.pausa is non-empty. I'll give Programa a flag with a default of false so the other callers keep the installed build. I prefer this to a parallel helper or an environment switch because the choice really belongs to "does this run want to stop". The constructor now checks that both corvexa4 links exist and fails naming both targets, so a missing tests' build shows up at once and not as a confusing timeout.

The new tests drive processes that can end very fast. In one, the installed program is told to pause but shouldn't stop at all, and a reception runs to completion. That exposes two weaknesses. First, Mientras returns false as soon as waitForFinished(10) succeeds, and also when its time runs out, without looking at the condition again. A condition satisfied by what the run did just before it ended is therefore lost. I'll evaluate the condition once more in both cases, and update the header comment to say so.

Second, Esperar calls waitForFinished(180000) on a process that may already have been seen ending by Mientras. On a process that is no longer running, that call does not wait; it returns false. Esperar would then kill it and report "did not end". So Esperar should only wait when the state is not NotRunning, and otherwise take the exit status as it is. A process that never started should also report -1 with "did not start", not a misleading timeout. I check FailedToStart before anything else.

Edge cases: a held run that gets SIGKILL still ends and is read through the same path. The default argument keeps every other call to Programa unchanged. The test should pin down the main behaviour. Running with INTERCAMBIO_PAUSA naming several points, the installed program never stops and exits 0. The tests' build stops at "informar", goes on after SIGCONT and exits 0. The receiving cycle never stops. The rows arrive exactly once either way. The program's side, where only the tests' build sets its pause points at start, and the CMake target for it still need to be in place.